Several UI test files each carry their own copy of the same fake print-service setup: a job wait that ends at once and an empty queue state. Some also carry a private helper that finds a shortcut combo box by keyword. These should come from one shared place, so the fakes stay alike across tests.

In the LanguagesTest case, the services handed to ui::PrintAppWindow get a submit lambda that returns job 7. They then get a wait lambda that always returns JobWaitOutcome::kEnded with JobEnd{9, ""}, and a queueState lambda that returns an empty ui::QueueState. The hosting tests build the same wait/queueState pair in two places. The hosting and CUPS print-app tests each define an identical ShortcutCombo that walks UI_Panel's shortcuts and casts the tagged control to QComboBox. Duplication like this drifts, so I am moving it into a shared test-support header: a JobsCompleteAtOnce helper and ShortcutCombo, both under the uitest namespace.

Each test keeps its own submit lambda, because the return values and captures differ: job 7 here, job 42 or a running count elsewhere. So the helper should set only wait and queueState and leave submit alone. The helper must keep the same outcome and exit code, or the tests that wait for printFinished could behave differently. The new header is included next to ui_test_support.h, and the test build probably needs the support source listed. The existing tests pin the behaviour down: they should pass unchanged.